The library can check a LAS or LAZ file, but it cannot say what is in the point records. Today, getting class counts with their flags, the return matrix, attribute ranges, GPS time as dates, or point density on a grid means a second tool and a second read of the file. That is slow for large compressed files.

I want a statistics report that comes from one pass over the records. It should be available on its own, or together with a check in the same pass, so the command-line check can print figures beside its findings.

Today zandrel_check does all its work in one body. It validates the arguments and resolves the active rules. It mallocs a CheckOutcome and constructs it in place, fills CheckOptions, opens the file and runs check_io. Then it mallocs the report and copies the findings, header, detail and record count across. The outcome is destroyed and freed by hand in two places, one on the normal exit and one when the report allocation fails. A second entry point that shares this work would copy that manual cleanup again. So I'm first splitting the function into pieces. A small holder owns the outcome and frees it when the scope ends. check_report builds the report and returns null when it has no memory. check_options turns the flags into CheckOptions. zandrel_check keeps the same argument checks and the same result, and is rebuilt from these pieces.

The statistics should not read the file a second time. They join the check's own pass as a consumer through options.join. With options.point_rules I decide whether the per-point rules run at all. One internal routine, check_and_stats, serves two public calls: statistics alone, where checking is false, and check plus statistics. The combined call strips ZANDREL_CHECK_QUICK. Probably the quick check does not visit every record, and the statistics need every record. Before the check starts I read the coordinate system through describe_io and turn it into a horizontal unit. If that read fails the unit is just unknown, and the pass itself reports why the file can't be read.

The status needs care. The consumer is finished only when the pass was OK and points were actually read. If the pass was OK but read no points, the statistics fail on their own. With an unreadable header they get ZANDREL_E_SIGNATURE. Otherwise they get ZANDREL_E_FORMAT, and the detail carries the message of the first error rule that fired. When checking is off, an unreadable header also gives ZANDREL_E_SIGNATURE. The combined call returns the check's status, and the statistics report carries its own. That is why the front end looks at stats.r->status before it prints any figures.

fill_stats depends on the point format. For formats up to 5, byte 15 holds the class in its low five bits and the flags above them. Returns there are three bits with three bits for the number of returns. For formats 6 and above, the class-and-flags table has 4096 entries. Its index is the class shifted left by four, plus four flag bits. Returns there are four bits each. The scanner channel comes from bits 4 and 5 of byte 15. Scan angle is a whole degree in the older formats and 0.006 degree a step in the newer ones. I compute it as times 6 over 1000 so that whole degrees come out whole. GPS dates are written only for times that are not zero and only for an encoding that is not invalid. Week time has its own text form.

For density, the report marks the grid as coarsened when the grid's cell differs from the one requested. When the grid would be too large, the cell is reported as 0. Both public calls reject a cell that is not above zero or is above 1e300, so NaN and infinity are turned away. Every allocation failure except the one in unit_of returns ZANDREL_E_NO_MEMORY after the consumer and the statistics report are freed.

Tests should pin these down. The figures must be the same alone and beside the rules. The class and return histograms must each add up to the records. The status must be right for an unreadable header and for a header that locates no record. A NaN or negative cell must be rejected. The quick flag must be ignored in the combined call. The header, the front end's JSON and text output, and a fuzz target also need updating.